Estimating the encoded size of a picture under a candidate rounding is too slow. Every estimate quantises and counts symbols over the whole picture, and a search calls it many times. The search then runs real trial encodes that measure the true sizes, so the estimate only has to steer it well, not be exact. The wanted outcome is about half the estimation work on ordinary photographs, with the estimate still scaled to a whole-picture byte count. Small pictures should keep a full, exact count, because skipping parts of them would distort the result.

At present EstimateRoundedBytes calls QuantiseAndCountInParts, which splits every row of units in the DctPicture across the parts through SharedRanges. For each row it takes, it works out the starting DC values of each component and then quantises and counts every block. The estimate turns the counted symbols into bits through the Huffman tables it builds, rounds up to bytes, and adds headers and about one stuffed byte per 256. All of that work grows with the number of rows, and it is repeated for each candidate in the search, so that is where the cost lies.

My plan is to sample rows of units instead of using all of them. I can give QuantiseAndCountInParts an optional row step that defaults to 1, so other callers behave as before. With a step, it shares out ceil(high / step) row indices and turns each taken index into uy = taken * step. The per-row DC setup already works for any uy above 0, so rows that are not adjacent still start from correct predictions. In EstimateRoundedBytes I use a step of 2 only when the picture is at least 16 rows of units high, and a step of 1 otherwise. I then scale the counted bits by units / sampled before rounding to bytes, and the stuffing is worked out from the scaled total. The Huffman tables are still built from the sampled counts. That is fine for steering the search, and it is likely better than subsampling blocks within a row, which would break the chain of DC predictions.

The scaling has an edge case when the height is odd. The last row is then sampled, so sampled is (units+1)/2, and the ratio stays close to 2. The multiplication is done in int64_t, so it should not overflow. parts is clamped to the reduced row count. A test should check that small pictures give the same estimate as before. For large pictures, it should check that the estimate stays within a few percent of a full count, and that a step of 1 leaves the function's behaviour unchanged. Other callers of QuantiseAndCountInParts still need a look to confirm they rely on the default.